The fake SNMP agent in the tests cannot send a correct answer in a legal but non-minimal BER form: long-form lengths, or header integers padded with repeated sign bytes. It also cannot answer a GETNEXT by echoing the requested bindings, which means making no progress. Without these, the tests cannot check that the client's decoder accepts such encodings, or that a walk ends when the agent stops moving forward.

The fake agent's Action struct offers answer, stale id, garbage, truncated, oversize, error, raw and delay. In every one of them, the answer is encoded the strict way. The walk no longer has a row cap: kPmcMaxWalkRows goes away, and the walk should end at the end of the column or of the agent's view, when memory runs out, or when the agent stops moving forward. So the test needs an agent that answers a GETNEXT without advancing. I add an echo action that returns the request's own message, with pdu_type set to response. The test WalkProgress then checks three things: two rows are kept, the walk returns kPmcNoValue, and exactly three requests arrive at the agent.

For the non-minimal forms, I considered building the bytes by hand with raw. I prefer a padded action that carries a wire::Padding. encode gains an overload that uses long-form lengths of length_bytes bytes, filled with leading zeros. It also spreads the version, request id, error status and error index over integer_bytes bytes by repeating the sign byte. A value of 0 keeps the shortest form. Keeping the padding inside the Action means the struct needs one more field, padding. Tests should confirm that padded answers decode to the same result as plain ones.